When a script or a single statement runs through the database connection's statement execution path, the caller has no way to learn how many rows an INSERT, UPDATE or DELETE changed. The count is needed, for example to report to a user or a command-line caller what a statement did. The connection should expose the number of rows the last executed statement changed, and something that says "not applicable" when the statement was no plain INSERT, UPDATE or DELETE. DDL, procedures, blocks and text that fails must behave and fail exactly as they do today.

Right now ExecuteLines joins the lines, hands the text to the observer and runs it with isc_dsql_execute_immediate. Immediate execution gives back no statement handle, so there is nothing to ask for record counts afterwards. The only code that already reads counts is in IbQuery. It uses a prepared statement, asks isc_dsql_sql_info for isc_info_sql_records and picks the insert, update or delete count that matches the statement type. That logic is private to IbQuery, together with its forEachInfoItem and vaxInteger helpers.

I will move the type lookup and the rows-affected reading out of IbQuery into a small shared unit, with type() and rowsAffected() taking a statement handle. IbQuery then calls it too, and the parsing code exists in one place. In TIBDataBase I reset m_changedRows to -1 at the start of ExecuteLines, so a failed or non-DML statement never leaves a stale count behind. Next I allocate a statement and prepare the text, then check its type. Only for insert, update or delete do I run isc_dsql_execute on the prepared handle and read the count. For everything else I fall back to execute_immediate unchanged. I could prepare everything and execute it prepared, but immediate execution is what the server's DDL and block handling has always gone through. Keeping it means their effects and error texts stay the server's usual ones. For the same reason, a failed allocate, a failed prepare, or an AppError from the type query quietly returns an empty statement. The immediate path then reports its own error rather than a prepare error.

Some edge cases. A DML statement on a table whose metadata someone else is changing can block at prepare, so the prepare must go through ServerCall::run like the execute does. The type has to be remembered in m_changeType so rowsAffected picks the right counter. The header needs changedRows(), the prepareChange declaration and the two members.

Tests should pin these down: an UPDATE touching N rows leaves changedRows at N. A DELETE and an INSERT report their counts. A CREATE TABLE or an EXECUTE PROCEDURE leaves -1. A syntax error still raises the same error as before and leaves -1. The IbQuery rows-affected behaviour must be unchanged.